The simulated service reports device statuses that stay fixed between polls, so a client polling the current status list never sees devices change state. We want a way to have a chosen number of devices switch between real states on each status poll, cycling through the devices in turn, to exercise clients' change handling.

Right now SimWorld only changes a device's status through explicit calls like setDeviceStatus or via the drift timer. Nothing is tied to the status poll itself, so a test can't demand exactly N changes per poll. I'll add a churn count on the world, clamped to at least zero, and a cursor that remembers which device the next churn starts at. Each churn moves that many devices to the next status in a fixed round of on_power_line, on_battery, bypass and no_communication. A status outside that round restarts at the round's beginning. I'm using a cursor rather than random picks so every poll changes a predictable set and the turn wraps around the list.

For edge cases, the count is capped at the device list size so no device is hit twice in one churn, and the cursor is wrapped modulo the size. The server's status-list handler probably needs to call churnStatuses on each poll, which I still have to wire up. The test should cover 0, 1, 4 and a count above the six devices, checking exactly that many statuses differ, capped at six, across several consecutive polls.